The file I/O tests that check FIFOs, devices, folders and huge files are refused use wall-clock limits: under one second per path, and under 50 ms for a 64 GB sparse file. On a loaded build machine a correct refusal can miss those limits, and a slow read that is wrongly allowed could still pass on a fast one. The hang guard, a bare alarm, kills the whole test program without saying what hung. I want these tests to check that nothing was actually read. A hang should stop the run with a message naming the operation that blocked.

Right now the FIFO, device and folder test wraps its loop in withinSeconds(10, ...). That calls alarm, runs the body, then clears the alarm. Inside the loop, each readWholeFile call is timed with std::chrono::steady_clock and must finish in under a second. The sparse-file test resizes a one-byte file to 64 GB and expects the refusal in under 50 ms. The write-side test uses withinSeconds(30, ...) so that nothing waits for a FIFO's reader. Both kinds of check are weak in the same way: they measure time, not the behaviour we care about.

What these tests really claim is that the file is refused before it is read. A time limit only stands in for that claim, and a poor one. Scheduling noise can push a correct refusal past 50 ms. A machine with fast page-cache reads of holes might read a good chunk of the sparse file within the limit. The right thing to count is bytes read by the process. I'll use a shared test helper that takes a snapshot of the process's read counters before the call and gives the difference after. The check is then that the bytes read stay under a "nothing read" threshold, not zero, because the process-wide figure can move a little for reasons unrelated to the call. The counters may not exist on every system. The snapshot therefore reports whether it is known, and the test asserts that up front rather than passing silently on zero.

Counting bytes can't catch a blocking open on a FIFO, because a blocked call never returns to be measured. So a guard is still needed. The alarm is crude, though. SIGALRM's default action ends the process with no hint of which test or path hung. I'll use a scoped watchdog object that takes a description such as "reading a FIFO, a device or a folder" and is live for a block. The old 10 and 30 second figures go away from this file, so the timeout lives in the helper. I replace the lambda with a plain braced scope. That keeps ASSERT_TRUE usable inside the loop, since it returns from the test function instead of a lambda.

Edge cases: /dev/null reads nothing even if accepted, so for it the byte check is trivial and the real check is the false return and openRegularFile giving -1. /dev/zero is where the byte count matters most, because an accepted read would run up to the size limit. The directory and FIFO follow the same path. After the loop, out must still equal {9}, so a failed read must not touch the buffer. The write-side test keeps its checks on isSpecialFile, temporaryPathFor and the file type. Only the guard changes there.

The same pattern of timing plus alarm appears in other tests: settings loading from a FIFO or a /dev/zero link, and qvl loading of FIFOs, devices and oversized files. Those move to the same helpers so the suite has one way of saying "refused without reading". The chrono include then becomes unused here and goes.

The tests should pin down three things: each special path returns false, fewer bytes than the threshold are read, and no call hangs. The sparse file case should pin down that the size check happens before any read, and that the byte count after refusal stays under the same threshold.